An output's channel count is stored separately from its list of per-channel sources, so the two can disagree. Output levels are set up only in the run-check preparation, so a graph read back from a graph script can miss them. Every graph should end up with consistent outputs and levels however it was built.

Right now Graph::Output carries its own channelCount field next to sources, which holds one pointer per channel. channelLabel, collectOutputs and the output file writers all read the field, so whoever fills in an output has to keep the two in step. prepareRunChecks also rebuilds checks.outputLevels from that field. Because that happens while run checks are being prepared, a graph that does not go through that step, such as one read from a graph script, probably never gets its output levels.

I will make channelCount() an accessor that returns sources.size(), so the count cannot drift from the sources, and update every reader to call it. Filling outputLevels moves out of prepareRunChecks into a Graph::settle step that both the builder and the script reader finish with. That step also sizes in-memory channels when outputs are not streamed. A test should check that the levels match each output's source count on both paths, and that the channel label still leaves out "channel N" when an output has a single channel.